A single-line text box today is a plain line edit that never raises KeyPress, so a form cannot vet or change what the user types. Score entry, for example, needs to refuse letters with a message box, and it cannot. Every character that enters a single-line box should pass KeyPress first, and the handler may replace it or cancel it with 0. That covers typing, input-method commits, keyboard paste, the context menu's paste and middle-click paste, and drag-and-drop has to be refused. The box also needs bold fonts, SetFocus and a focus query.

Right now createWidget builds a LineEditWidget that adds nothing to QLineEdit. The only hook is textEdited, which forwards the new text to userEdited. Qt inserts characters itself, so KeyPress has no chance to see a character, change it or set KeyAscii to 0. The multi-line QPlainTextEdit path is a separate concern and I leave it as it is.

A QValidator looks tempting, but it cannot raise an event that rewrites KeyAscii. Reverting text after textChanged would let characters flicker in and break undo. So I move LineEditWidget below withLineEnds and override each road text takes in. keyPressEvent gets the first pass. controlCode maps Ctrl+letter to 1–26 and Backspace, Enter and Escape to their key codes. typedCharacters takes printable text unless Ctrl is held without Alt, so AltGr typing still counts as typing. Keys that produce neither, such as arrows and Delete, go to QLineEdit. The paste shortcut is routed through my own paste. What survives KeyPress goes to apply, which runs select-all, copy, backspace, paste, cut or undo, and inserts printable characters. A rewritten code that lands on Return or Escape does nothing.

inputMethodEvent filters only the commit string and keeps the preedit, replacement start and replacement length. contextMenuEvent builds its own menu with Chinese labels, so its paste takes the filtered road too. mouseReleaseEvent handles the middle-button selection paste only where the clipboard supports a selection. Drag enter and drop are ignored, and acceptDrops is off. Pasted text is cut to its first line by firstLine. filterText calls filterCharacter for each code point, and if any code comes back as 0 or non-printable the whole paste is dropped rather than half inserted.

filterCharacter wraps the handler in raise and returns 0 unless the body actually ran. A KeyPress handler can show a modal message box, or even unload the form. So after each paste and input-method commit I check box() again before touching the widget, and in a run of characters I check it before each one. I switch the hook to textChanged, connected in the constructor, because my inserts are programmatic. I still need to check that userEdited tolerates being called when program code sets the text.

Around the box, setFontName and setFontSize now use shared validFontName and validFontSize checks instead of their own. That drops the cmath include, and those helpers probably live in the desktop header I now include. I add setFontBold. SetFocus focuses only a box that is on screen and enabled, and hasFocus compares against the window's focusWidget. The scripted desktop needs to send keys to the window handle with realistic text, including control characters and the Insert, Shift and Control keys. That way tests go through the same paths a real keyboard does.

A test should use a form like the EntryWindow, whose KeyPress refuses lowercase letters with a message box. Typed letters must not appear and must raise exactly one message each, while digits pass. A handler that rewrites KeyAscii must insert the new character. Ctrl+V, Shift+Insert and the menu's paste must all drop text that contains a refused character, and paste only the first line of multi-line clipboard text. An input-method commit must be filtered, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z must still work after passing KeyPress.